The command catalogue describes each dialog field, with its ranges, default, opening rule and image-size lower bound. Nothing turns that description into what a dialog actually needs: the range OK accepts, the spin range, the value shown on open, and whether OK accepts a typed value. Each dialog works these out itself, and the dialogs drift apart. One shared reading of a field spec is wanted so that every dialog behaves the same.

The header exposes FindField and CommandCatalogue. A FieldSpec carries valid and shown ranges, a LowerBound that may tie the minimum to the image width or height, an OnOpen rule, a default, a scale for real fields and a validated flag. I add free functions next to the catalogue. Image-bound resolution lives in one helper, WithImageBound, so ValidRange and ShownRange cannot disagree. Methods on FieldSpec would also work, but the spec is plain table data and the image size is dialog context, so free functions taking imageWidth and imageHeight fit better.

OpeningValue first substitutes the default for the unset marker through ParamOrDefault, then applies the rule. kKeep returns the value unchanged. kClamp clamps to the shown range. kRaise lifts the value to shown.min only. kResetToMin falls back to valid.min when the value is outside the valid range. OpeningReal clamps only under kClamp. It divides the shown bounds by scale and does not apply the image bound, which is probably fine for real fields but is worth a look. AcceptedOnOk takes an int64 so that out-of-range input is not truncated first, and it passes everything when the field is not validated.

Tests should pin down the following. A stored marker yields the default. An image-bound field's minimum follows the image size. kRaise leaves a value above max untouched. kResetToMin returns valid.min for a value outside the valid range. A non-validated field accepts anything. The dialogs then need moving onto these functions.